Several test files each carry their own copy of the same two helpers: a small builder for a scanned result row (folder, file name, size, optional checked flag) and a function that turns a result list into the list of its checked flags. The copies have drifted slightly, for example in whether a modification time or colour is set. The selection tests should build their rows and read back check states through one shared testing facility, so that a change to what a result entry needs is made once and all suites build rows the same way. Test behaviour must not change.

The selection test file currently defines two helpers in its anonymous namespace. `file(path, name, size, checked)` builds a `ResultEntry` field by field: path, filename, size, `DateForm::Scan`, and the checked flag. `checks(list)` walks a `ResultList` and collects each entry's `checked` into a `QList<bool>`. Every assertion about selection state (select all, inverse, unselect, the folder commands, marked entries, separator rows) compares that list to a literal. The preview dialog, result list commands and assistant tests carry near copies. Some also set `mtime`. The assistant one returns a string pattern instead, with `-` for separators, `x` for checked and `.` for unchecked.

The need is maintenance. Whenever `ResultEntry` gains a field that a scanned row should carry, four or more builders have to be found and updated, and they already disagree on `mtime` and colour. I want a single test header, included as "resultrows.h" and living in a `testing` namespace. It would offer one row builder and two readers: one for the bool list and one for the assistant's character pattern.

In this file I keep the local `file` wrapper rather than replacing every call site. The call sites are numerous and read well with the short name, and other suites use the same pattern with different parameter orders: the commands file puts colour, and the assistant file puts mtime and colour, in their own signatures. So `file` just forwards to `testing::resultFile(path, name, size, checked)`. The `checks` helper goes away completely, because its shared replacement has the same shape. Each `QCOMPARE(checks(...), ...)` becomes `QCOMPARE(testing::checksOf(...), ...)` with the same expected literals, so the assertions keep their meaning.

The one behavioural edge is the defaults of the shared builder. The old local `file` here never set `mtime` or colour, so those stayed at the `ResultEntry` defaults. The shared builder takes mtime and colour as trailing parameters, and the commands suite passes 1500000000 explicitly, so their defaults probably match what the preview dialog test relied on rather than a zero mtime. I need to confirm that nothing in the selection logic reads `mtime` or colour. Going by the tests, `selall`, `selinv`, `unsel`, `selalldir`, `unseldir`, `selmark`, `setrowchecked` and `recountselected` should depend only on checked state, separators, the exact path and size. I also have to make sure the shared builder still sets `DateForm::Scan`, since the old helper did.

Separators need no special handling. The checked list for a `ResultEntry::separator()` row should come out as `false`, which is what the existing expectations, such as `{true, false, false}` after `setrowchecked` on row 1, already assume. The shared `checksOf` must read `checked` directly and not skip separator rows, or the list lengths would no longer match the literals.

Alongside this, the new header needs writing and adding to whatever test build target these files share. The other suites drop their private copies the same way, and the assistant suite's `run` switches to the pattern reader. The tests themselves are the check: each selection test should pass unchanged with identical expected values. If anything fails, it points to a default in the shared builder that differs from what the old local helper produced.